The receive benchmark reports only the median time and the pages fetched for receiving 400 messages. It does not say how often the run waits for the disk. Without that number, a change that adds or removes fsync/fdatasync calls can't be seen or tracked beside the timing. The benchmark should also report that count.

Today bench_receive sorts its samples by seconds and prints two lines from the median sample, receive_400_s and receive_400_pages. Disk syncs probably account for much of a receive's wall time on a real disk, but nothing in the output shows how many happen. So a regression that adds per-message syncs would show up only as noise in the timing. I'll print a third line, receive_400_fsyncs, taken from the same median sample's syncs field. That keeps the three numbers describing one run rather than mixing runs. I'll also extend the header comment to document the line and say which calls count (fsync and fdatasync).

The sample struct in ReceiveBench still needs a look. It must carry a syncs count, and whatever records the samples has to fill it from the sync calls made during that run. Otherwise this prints zero. A test should check that the count is nonzero for a run that writes, and that it is stable across runs.